When kx.ini names no data folder for the production application, places below that data folder resolve against the drive's root. The operator then sees a puzzling error such as "\links\BADGE.LNK contains an invalid path". Such fetches should instead be refused, with a message saying kx.ini names no data folder. Places in the system folder should keep working.

Today CachePlaces is built from only the system folder and the production data folder. When the data folder is empty, In() joins the sub-folder and name onto nothing, so a link or batch photo becomes a root-relative path like "\links\BADGE.LNK". The launcher already keeps the command line's form ("\KX.exe ...") in that case. It can also report why, in data_folder_problem. So I want that reason to reach the cache places instead of a bad path.

I'll give the constructor a third argument, `data_folder_problem`, defaulting to empty so existing callers still compile. Every place below the data folder is then refused with "<problem>; nothing is fetched for <name>." The wording is built in one helper so Link and BatchPhoto say it the same way. For BatchPhoto the name is the photo's file name ("7.jpg"), not the bare id. SupportIni and the other system-folder places are not affected. I'm not rejecting the empty folder alone inside CachePlaces, because then the message could not name the ini file.

Both controls' Places() need to pass data_folder_problem_ through, which means each gets that member. The test should pin down the exact refusal text for Link and BatchPhoto, and that SupportIni still resolves to "C:\WINDOWS\PLOXEN.INI".